When a large single-ASIC frame is handed to the router late, for example because it took nearly a whole frame time to render, it should still leave at the pace the ASIC set. The outputs then catch up and the ASIC keeps its frame time, instead of every later frame drifting behind.

Today FrameRouter::deliver turns the frame into card form and queues only its bytes in the chain's waiting deque. pushWaiting then hands those bytes to ScienceFifo::push with just the run. Any time the frame carried is lost, so the FIFO can only pace a frame from the moment it is pushed. Rendering is moving onto a renderer thread, so handover can come well after the ASIC finished the frame. The frame therefore needs to carry its due time, and that time has to reach the FIFO.

I am adding a due field to ChainFrame. Chain::waiting becomes a deque of a small struct holding the bytes and the due time, so a frame held back by a full FIFO keeps its time while it waits for a retry. I considered stamping the time inside pushWaiting, but that would take the time of the retry, not the ASIC's time. pushWaiting passes due to fifo.push, with 0 as the argument before it. I still need to check that ScienceFifo::push has that overload and what the 0 means there. A default-constructed due probably means "no deadline". Tests should check that a frame delivered late leaves according to its due time rather than the time it was handed over, and that a held frame keeps its due time across retries.